The firmware-load fuzz test declares its own set of loader message texts. Other tests probably need the same texts, and keeping private copies lets them drift apart. The test should use one set of loader texts that is shared across the test code. Its behaviour and what it checks should stay the same.

Right now the test builds a korvalis::LoaderTexts constant, kTexts, in its anonymous namespace. Every field is a short format string, such as "line %d of %s %s: %s" or "%s: no end record". The strings deliberately carry no line breaks of their own, because the loader places the breaks between the parts of a message. The load helper passes kTexts to LoadFirmwareText. Other loader tests probably hold a near-identical table, so a change to LoaderTexts or to the line-break convention has to be repeated in each copy. I would rather the test include a shared hexfixture header and pass hexfixture::kLoaderTexts.

The catch is that kMostMessageLines, which is 4 (header, bad line, count of the others, missing end record), and any checks on message shape rely on the texts adding no breaks. So the shared table has to keep that property. I still need to confirm the hexfixture header exists with the same contents, and that it states the no-break rule where the old comment did. If other tests keep their own copies, they can move over too. The existing assertions should pass unchanged. That is the pin: message counts stay within kMostMessageLines, and each message carries only the loader's own breaks.